The WOL proxy's application context can locate its directories and load or save its configuration. It cannot yet drive the server's lifecycle. The program needs one place to do several things. It should create missing directories and a default configuration file on first run, load the configuration, and prepare the certificate and the Wake-on-LAN manager. It should start, stop and restart the HTTPS server and close open connections. At process exit it should shut down cleanly, so that no worker thread or TLS object still uses OpenSSL or logging after that process-wide state is released.

Today the context holds the pieces of a running proxy but has no lifecycle of its own. It has an I/O service pool, a Wake-on-LAN manager, a boost::asio::ssl::context held by value, a certificate manager, a list of connections and a server status. It can set up its directories, load and save the configuration, and prepare certificates. Nothing ties these together into init, start, stop and teardown. The order in which things are destroyed at exit is simply member order plus whatever the base class does, and that cannot be made safe because OpenSSL and log4cplus have process-wide cleanup that has to run last.

I will add a destructor and override init and cleanup. init chains steps and returns false at the first failure. It sets up the directories, writes the standard configuration if the file is missing, loads it, logs the version and directories, checks that the configuration is not null, then prepares the certificate and the WOL manager and starts the I/O threads. cleanup shuts down the WOL manager and releases the certificate manager. The server operations are startServer, which returns ServerStatus; stopServer, which returns the status as an int; closeAllConnections; stopListen; and restartServerAsync, which runs the stop-then-start on a detached thread through a private restartServerThread. Running the restart on its own thread means a request handler can trigger it without blocking or deadlocking on the context it is running in. The recursive_mutex already exists, and I will document that it guards server start and stop, windowsVersion and the host-name setting.

The hard part is teardown order. The destructor first stops the pool with a 10 second bound, which joins the workers, so no thread is still inside OpenSSL or logging. It deinitialises the certificate manager only if it has a trusted store. It then drops the HTTPS server and clears the connections under connectionMutex. Only after that does it call log4cplus shutdown and thread cleanup, then OPENSSL_thread_stop and OPENSSL_cleanup. The ssl::context must be freed before OPENSSL_cleanup as well, but as a plain member it would be destroyed after the destructor body. Wrapping it in std::optional lets me reset it at the right point. The alternatives were a unique_ptr, or moving the OpenSSL cleanup out of the class entirely. The optional keeps the storage inline and makes the intent explicit, and I will say so in a comment. Every later use of sslContext must now dereference the optional, and it has to be constructed before startServer needs it. Those call sites still need checking.

I will also tidy the declarations. createSelfSignedCertificate, certManager, certificateText and chainText move into the normal private sections, and the separate certificate banner goes away. certManager now sits next to wolManager, and the destructor deinitialises it explicitly rather than relying on its position.

Tests should cover the following. First, init on an empty configuration directory creates the file and succeeds. Second, init fails when the configuration file cannot be loaded. Third, stopServer works both after and without a previous start. Fourth, closeAllConnections empties the list without closing anything on the caller's thread. Fifth, destroying a context while I/O work is pending returns within the pool's timeout, and no OpenSSL call happens after cleanup. A sanitizer run would be the practical way to check that last point.